The text of an error block for a construct that never closes is kept in a hidden per-thread store. That store outlives any one viewer state and grows for the life of the thread. The engine should keep nothing between calls outside the EngineState it is handed, caches included. These error texts should live in that state, so their lifetime follows the viewer that owns them.

When HandleConstruct finds no closing tag, StableErrorBlock builds the error text with ErrorBlock and inserts it into a thread_local std::set of strings. It then returns a string_view into the set's copy. The view has to stay valid because the boxes measured from that text keep views into it, and a set's elements never move. The trouble is where the set lives. It is a global in disguise: shared by every EngineState on the thread and freed only when the thread ends. That contradicts the rule in the state header that the engine keeps nothing between calls anywhere else.

I will put the same kind of set, std::set<std::string, std::less<>> named errorBlocks, into EngineState under the part kept from call to call. StableErrorBlock will take the state and insert into it. The set must stay node-based, not a vector, so views stay put after later inserts, and it keeps one copy of each distinct text. In HandleConstruct the reference s has to be bound before block is computed. The views now live only as long as the state, which should be fine, since the boxes belong to that same state. A test should check that two unclosed constructs with the same tag return views into the same stored text. It should also check that a second EngineState starts with an empty errorBlocks.